The simulator's full invariant check covers awards, posts and other records, but it never looks at lifestyle records. A simulated career now buys food and health tiers, vehicles, homes and security plans. A broken lifestyle record should fail the check like any other broken record, so that the corruption does not slip through unnoticed.

Today checkFullInvariants walks the game and the store and throws InvariantBroken when a record is malformed. Examples are a duplicate award id in allMovieAwards or a duplicate post id in allChirpList. The simulated career is about to gain a liveWell step that holds and clears lifestyle tiers, buys and sells vehicles and property, and starts and cancels security plans. None of that state is checked, so a bad sequence could leave inconsistent lifestyle data without the simulator noticing.

I don't want to spell out the lifestyle rules inline in the simulator. The lifestyle module should own them. I'll call lifestyleRecordsBroken(game), which returns an optional message, and throw InvariantBroken with that message when it reports a problem. That keeps this check short and lets the lifestyle code state its own rules in one place. The include of the lifestyle header goes in with the other includes. A test should run a career that buys and then sells or clears lifestyle items and confirm the check still passes. It should also confirm that a deliberately broken lifestyle record is reported.